The window's background music still plays through the old system devices: streams via the audio library, a separate MIDI sequencer, and the CD drive. Meanwhile the program's own engine is used for everything else, including offline exports. As a result the music heard live and the music written into an exported file come from two different device paths. An export also quietly leaves out CD tracks. The window should play its music (streams, MIDI and CD) on the program's own engine, the same way an export does. That way what is heard live matches what a render writes.

Today, when no `makeDevices` is supplied, `MusicWiring` falls back to `library::SystemMusicDevices`. The export path builds its music link through `library::renderMusic`, which returns a `playback::MusicLinkFactory`. The tests use an `EngineMusicDevices(engine, others)` that still drives a second set of system devices: playing a song there issues "mci close all" and "cdFree" on that second set. So the engine devices are not really standalone, and the window never uses them at all. The render side only works around the gap by refusing to read a CD track and writing a skipped note instead.

I want one device set: engine devices built over a given engine with no fallback companion. In the window that engine is `audio::processEngine()`; in a render it is the render's private engine. I could keep the system devices for live use and only fix CD in renders, but then live and export would still behave differently. Unifying is simpler. The `makeDevices` hook stays, so tests can still inject their own devices. The CD chooser default is untouched.

The same change moves the link interfaces out of playback. `MusicLink` and `MusicLinkFactory` now come from `links/player_links.h`. The render helper becomes `library::exportMusic` in its own header. The render command and the export-lights include need matching updates, and `makeEngineMixer` now takes the engine explicitly. On the library side, `timerVolumenExterno` is renamed `sliderFromMixer`. I will name the 750 ms interval in the header as `kVolumenExternoMs` so its purpose is documented; the value stays 750. `exportMusic()` still returns empty when there are no songs or the box is unchecked.

Edge cases: a CD that cannot be read, or a song that will not play, should go into the render's notes rather than a box. The playlist should then move on as it does live. Tests should pin down that a song measured and played on an engine renders audibly through that engine alone, with no system-device calls. The music sound fixture should build the engine devices over its own offline engine, and the standalone volume check over the process engine.